The routing benchmark reports a median and 99th-percentile latency per route request, but only as wall-clock time. On a busy shared machine those percentiles swing with scheduler noise and other load, so a real regression cannot be told apart from a crowded host. Alongside the existing wall-clock percentiles, I also want CPU-time percentiles for the same requests, measured only for the thread doing the routing. Those give stable numbers to compare between runs. The wall-clock counters should stay as they are.

Today runPairs routes one pair per benchmark iteration. It times router.calculate with std::chrono::steady_clock and pushes each duration in microseconds into a vector. After the loop it sorts the vector and writes p50_us and p99_us as counters, plus a failure count. The comment above it says "every pair once per iteration batch", which is not accurate: the loop takes pairs[next++ % pairs.size()], so it routes one pair per iteration. Steady-clock time includes every moment the thread is descheduled, and that is what inflates the tail on a loaded machine.

I want the CPU time of the calling thread only, so I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs <ctime>. A small helper will turn the timespec into microseconds, using the same unit as the existing counters. Process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID) would also count any other threads in the process, so the per-thread clock matches the question better. If the router does work on other threads, that work will not show up. That is acceptable for a single-threaded calculate call, but it is probably worth checking.

I'll take the CPU sample inside the wall-clock window, right around calculate, so both measure the same call. Then I'll keep a second vector, sort it on its own, and report cpu_p50_us and cpu_p99_us next to the wall-clock counters, using the same index formulas. Like the existing code, this assumes at least one iteration ran. I'll also fix the comment. To check it, the CPU percentiles should never be larger than the wall percentiles, apart from small clock granularity, and they should stay roughly steady when background load is added.